The test harness cannot yet check two things about how the program handles standard output. One is a console reader that goes away: the program should report the broken pipe, not die silently. The other is standard output on a terminal, where each console line should appear at once, even if the run then blocks. Tests for both are wanted, so both behaviours stay pinned down.

Today the harness either gives the child a pipe for standard output, which the test reads through out_fd_, or leaves it closed. A test can close the input end with close_input, but it has no way to close its own read end of the output pipe, so it cannot play a reader that left. I am adding close_output to match close_input: it closes out_fd_ and sets it to -1, so that later reads or cleanup probably skip it. I am also adding output_fd to ChildOptions, like error_fd. When it is set, no output pipe is created and the child dup2s that descriptor onto 1, which lets a test pass in a pseudo-terminal slave.

The child ignores SIGPIPE before it forks, though whether that setting survives the exec still needs a look. The broken-pipe test pins down three things: the child is not signaled, it exits with code 2, and the start of stderr reads "write: Broken pipe" followed by the apparent-state line. The terminal test makes the slip file a FIFO that has no reader. It then expects the Exp_Amp.csv line to show up on the master side while the child is still blocked. Last, it sends SIGINT and expects exit code 1.